The process runner's API speaks of "commands": the entry point is run_command, it returns a CommandOutput, and the test seam deals in CommandCall and CommandHook. But the project also uses "command" for its own CLI subcommands. The doctor comment, for example, talks about "a command all of whose children must be bounded", while the runner runs child processes. Having one word for both makes the code and its comments harder to read. I want the runner's public vocabulary to talk about children throughout, in the runner header, the hook seam, git helpers and test support, with no change in behaviour.

In this header, run_command takes a program, args, optional input, directory, extra environment and RunLimits, and returns Result<CommandOutput, OsError>. The CommandOutput struct holds stdout and stderr decoded lossily as UTF-8 plus a success flag. run_tool, run_gh, the checked variants and failure_detail are all written in terms of CommandOutput. The word "command" means something else nearby: set_default_run_limits is documented as serving "a command all of whose children must be bounded (doctor)", so that sentence uses "command" for the CLI subcommand and "children" for what the runner starts. The runner's own names do the opposite, and that is the confusion I want to remove.

I'll rename the type to ChildOutput and the entry point to run_child. "Child" already appears in the comments ("children started for it by other modules", "a child killed by a signal"), so it fits. One alternative is to keep the old names and only clarify the comments, but the overload of "command" would stay in every signature. Another is "process", but that is already the directory name and is less specific. The signatures stay the same apart from the names. The parameter lists are only re-indented to line up with the shorter return type, and the default arguments do not change.

The rename runs through several files. The implementation's spawn_and_wait and the run function change their types. The hook header gets a new name, so anything that includes it needs the new path. Inside it, CommandCall becomes ChildCall, CommandHook becomes ChildHook, set_command_hook becomes set_child_hook, and run_real_command becomes run_real_child. The git helper git_run now returns ChildOutput and calls run_child, and git_failure now takes ChildOutput. The test StubRunner's Respond type, calls(), answer, previous_ and call_line all change to the new names, and its doc comment needs updating. After that I'll search the whole project for any remaining mention of run_command, CommandOutput, or the old hook name and header path in callers and comments. A leftover identifier will show up as a compile error, but a leftover in a comment will not.

Behaviour should not change, so I don't need new tests. The existing runner and stub-runner tests, once renamed, should pass without changes. That shows the hook still intercepts every run_child call, unmatched calls still fail with ENOENT, and failure_detail still formats signal deaths the same way.